When a gradient or brush library folder cannot be read, the "Directory can not be opened." error appears while the busy cursor is still showing. That makes the dialog look hung while the user reads the message. The busy cursor should cover only the folder reading and be gone before any message about that folder appears.

Today GradientDialog::LoadGradients and SaveBrushDialog::LoadBrushes each put up a wxBusyCursor at the top of the function, because listing a folder of thousands takes a moment. That cursor lives for the whole function body. When libraryfiles::listPngFiles fails, the error message from prompts::message is raised inside that scope, so it shows with the busy cursor. The brush dialog does its listing through a pngFiles helper, and its own error handling after that call probably behaves the same way.

I could narrow each scope by hand in both dialogs. It is cleaner to give dialogkit one listLibrary helper that holds the busy cursor around only the listPngFiles call. Both dialogs then call it, and the cursor is released before either dialog decides to complain. The two wxBusyCursor lines in the dialogs go away, and the helper's header needs string and vector.

A test on the gradient library with no folder should record wxIsBusy() from inside the message hook during LoadGradients. It should expect exactly one message, with false.